The live espeak-ng speech sounds quieter than the recorded voice clips, and it gets softer as the speed goes up. Both paths should be brought to one shared speech level, using a single limiter, so that moving between them never changes the loudness.

MatchLevel measures the active level of the samples and works out a gain to reach target_level. Then it runs its own soft limiter inline: above the knee, the magnitude is bent toward full scale with a tanh curve over the room of 1 minus knee, and the sign is kept. The recording side passes in its own kSpeechLevel and kLimiterKnee. The live espeak engine is about to gain its output toward the same speech level through a shared audio/speech_level module. If this file kept a private copy of the limiter curve, the two paths could drift apart. So I want this file to call the shared SoftLimit per sample with the same knee, and to remove the local curve.

The early return when the level is zero or below stays as it is. SoftLimit probably takes a double and returns a double, so I cast the result back to float. Callers such as ShapeSpeech need to switch to audio::kSpeechLevel and audio::kSpeechKnee. A test should pin SoftLimit to the old curve. Below the knee it passes the sample through scaled only by the gain. Above the knee it follows the same tanh shape, stays under 1, and keeps the sign.